The save benchmark prints only wall times for the program and for the bare client (the sqlite3 shell or pgbench), plus their ratio. On a machine where other work shares the cores or the disk, flush times swing, so both wall times move and the ratio says little about whether the program itself got slower or faster. I want the bench to also report the CPU time each side spends per save on the client's side, with its own ratio. That way the program's own cost per save stays visible even when the disk is noisy.

Right now programRound times each road.save(n) with a QElapsedTimer and adds up nanoseconds. bareRound returns the wall time BenchSupport::timedProcess measures for the sqlite3 shell or pgbench, divided by saves. runRoads keeps the fastest round for each side, and print shows program ms, bare ms and their ratio, flagging "above 2x". Every one of those numbers is wall time. A save that waits on an fsync, or on a busy PostgreSQL server, counts the wait as if the program had done work. When something else is flushing the same disk, both columns drift and the ratio gets jittery.

The fix is to measure CPU on both sides. The program runs in-process, so I read the calling thread's CPU clock, BenchSupport::threadCpuMs built on CLOCK_THREAD_CPUTIME_ID, before and after each save. I add the difference up the same way the wall nanoseconds are added. A thread clock is better than process-wide CPU here because it leaves out whatever other threads of the application are doing. The save itself runs on this thread, so this is the figure that means something. With SQLite the engine runs inside the save call, so its work is counted. With PostgreSQL the server's work is in another process and is not counted. The header comment says this explicitly so nobody reads the PostgreSQL figure as the whole cost.

The bare client is a child process, so its CPU comes from getrusage(RUSAGE_CHILDREN). That value only grows once a child has been waited for. timedProcess therefore takes the snapshot before starting the process and again after it has finished, and reports the difference through a new optional cpuMs pointer. The parameter defaults to nullptr so other callers keep compiling unchanged. bareRound gets an out-parameter for the per-save CPU figure, and its wall return value stays as it is. Both of its branches, sqlite3 and pgbench, fill it in. For pgbench this measures the client's own CPU and not the server's, which matches how the program side is counted.

Figures gains programCpuMs and bareCpuMs. runRoads keeps the lowest value across rounds for each one, on its own terms, just as it already does for the wall figures. The fastest-wall round and the lowest-CPU round do not have to be the same round, and that is fine, because each column is a "best of" on its own. print gets two CPU columns and a second ratio. The "above 2x" flag still compares wall times only, because that is what the bench has always judged.

There are edge cases. If the bare client's CPU rounds to zero, getrusage's microsecond resolution could make bareCpuMs zero over a short run, and the CPU ratio would print inf. With the default 200 saves per round that seems unlikely, but it is worth watching for in small runs. RUSAGE_CHILDREN counts every child the process has reaped. If any other child were reaped between the two snapshots, its time would be charged to this run. Nothing here starts concurrent children, so the before-and-after difference is clean.

To check the change, I would run the bench under disk load and without it. I expect the wall columns to move between the runs while the CPU columns stay close. The program's CPU per save should never exceed its wall per save, on either server.